When a stay-on-top dialog of the calculator is open and the user activates another program's window, the dialog should leave the stay-on-top layer and fall beneath that window, the way the window manager shows it. Today this is unreliable across window managers: IceWM keeps the dialog in the layer, xfwm4 keeps a dialog opened from another dialog above everything, and Pivora's own idea of focus and stacking is stale while it is busy. Pivora needs to read the server's real focus, active window and stacking, and make the same layer and restack requests a pager makes, across window managers.

The X11 helper file now does little. It has a connection accessor, atom lookup, and XFrameCorner, which reads the root from xcb_setup_roots_iterator, translates the window's origin to root coordinates and subtracts _NET_FRAME_EXTENTS. The one EWMH request Pivora makes, the _NET_WM_STATE client message in AskLayer, is built by hand in the dialog code. That code fetches the root and the state atom itself, and it flushes nothing after xcb_send_event. To make a dialog actually leave the layer under several window managers, I need more from the server: who has input focus, which window is active, how the manager stacks its clients, and a way to ask for a restack. The toolkit's answers to those go stale while Pivora is busy, so they have to come from X.

I'll start with a few private helpers in the anonymous namespace. Root returns the first screen's root, or XCB_NONE when there is no screen. RootValues reads a root property as a vector of 32-bit values of a given type. It returns empty when the atom is missing, the reply is null, or the format is not 32 or the type does not match, and it asks for at most 4096 longs. SendToRoot sends a client message with substructure redirect and notify masks, then flushes. XFrameCorner switches to Root, which also drops its own screen null check. A missing screen now shows up as XCB_NONE passed to translate_coordinates, which returns no reply and hence nullopt.

Next come the public pieces. IsOurWindow matches an xcb window against QGuiApplication::allWindows. It skips windows without a platform handle so that calling winId does not create one, and it treats XCB_NONE as not ours. XFocusIsOurs reads xcb_get_input_focus. It excludes PointerRoot explicitly and returns false without a connection. XActiveWindow takes the front of _NET_ACTIVE_WINDOW. XClientStacking returns _NET_CLIENT_LIST_STACKING with the bottom window first.

AskXWindowStates carries over the message AskLayer used to build: add or remove, two atoms, and source indication 2. The second atom defaults to XCB_ATOM_NONE for a single state. AskLayer in the dialog file then shrinks to one call. Because SendToRoot flushes, the request now leaves at once.

AskXStackAbove sends _NET_RESTACK_WINDOW only when the manager lists it in _NET_SUPPORTED, since sending an unsupported message would quietly do nothing. Otherwise it falls back to an ICCCM synthetic ConfigureRequest to the root with sibling and stack mode ABOVE, which is what a program sends for a framed window. Both paths also flush. I'll build the restack request from the advertised list rather than a per-manager switch, which keeps the code free of window-manager names. The dialog file also gains a _WIN_LAYER hint for IceWM and a re-statement of the window type for xfwm4. Those live there; this file only supplies the primitives.

The header's opening comment needs to describe the new scope, and it needs <vector>. The tests should pin down that after another program's window is activated, the active window is that window and the dialog's _NET_WM_STATE no longer contains _NET_WM_STATE_ABOVE. They should also check that the other window ends up stacked above the dialog. The placement check has to accept a window that metacity leaves without a frame, where the window is its own top-level. Whether callers use the new focus and stacking queries correctly still needs a look where they are wired in.